The shell keeps the open project's network in two typed slots, one for back-propagation and one for SFAM, plus a separate project-type value. Nothing ties these together. A caller can set the type to SFAM while the back-propagation object is still set, and the helpers that depend on the pair then throw or act on the wrong object. I want a single open network whose kind comes from the object itself. This project-commands test suite should assert open, close, failed open and snapshot revert against that one source of truth.

Today these project-command tests check the shell's state through three globals: `gBackProp()`, `gSFam()` and `gProjectType`. A test that opens a project asserts that `gBackProp()` is non-null and that `gProjectType` equals `ntBackProp`. A test that fails to open asserts that both slots are empty and the type is `ntNone`. The fixture that builds a project calls `SetTrainLow`, `SetTrainHigh`, `SetTestLow` and `SetTestHigh` directly on the `CBackProp`. The file also includes `shell/opennetwork.h`, though none of its tests call the `OpenNetwork` helpers.

The trouble is that the kind of the open project is stored apart from the object that embodies it. The old `Views` test shows the mismatch directly. It sets `gProjectType = ntSFam` while `gBackProp()` still holds an object, and `OpenNetwork::ProjectFileName()` then throws. Each command has to keep three values in step, and any path that updates one and forgets another leaves the shell inconsistent. Failed opens and reverts are the most likely places for that.

I am replacing this with one current-network holder. `CurrentKind()` reads the kind from whatever object is installed. `CurrentNetworkAs<CBackProp>()` or `CurrentNetworkAs<CSFam>()` gives typed access and yields null when the installed object is of the other kind. I could keep `gProjectType` and make every writer update it alongside the object, but that keeps the second value the design is trying to remove. A typed cast over a single pointer cannot disagree with itself.

Alongside this, the range accessors and run-state queries move behind `State()` on the network. That covers the train and test bounds, `TrainHigh`, `NetReady`, `CurrentError`, `CyclesCompleted` and `DatabaseFileName`. The fixture here therefore writes its ranges through `bp.State()`. The reopen-unconfigured test reads `CurrentNetworkAs<CBackProp>()->State().DatabaseFileName()`.

The cases worth pinning down are the empty states. After `FileClose`, `CurrentNetworkAs<CBackProp>()` must be null. When `NewSFam` cannot create its file, or a broken project fails to open, both casts must be null and `CurrentKind()` must be `ntNone`. So these paths have to leave no object installed, rather than a half-opened one. Importing pattern and comma files must leave the kind at `ntNone`. Reverting a snapshot must leave a back-propagation network installed again. Where a test asserted one slot non-null and the other null, I keep both checks, now against the two casts. That confirms the kind really follows the object.

Much else has to move with this file. The split-command tests, the open-through-network tests, the views test and the training-window tests all swap the same globals. The views test should drop `OpenNetwork` and go through `RequireNetwork()` and `SetCurrentNetwork`. The `shell/opennetwork.h` include goes from this file and from the views test. The production side is probably the larger part: `modMenu` open, close and new, the snapshot revert, and the opener all need a look so that each installs or clears the single network instead of the old slots. Once nothing uses them, `gBackProp`, `gSFam` and `gProjectType` can probably be deleted.